Shuffle play drops deleted rows from the working playlist once they outnumber the live ones, but a kill -9 partway through can leave the studio unable to resume correctly. On restart it may pick up the wrong row, such as a later copy of the same item, or leave temporary files behind. The reclaim should also wait while another program has the list open. Tests need to be able to stop at each moment of a reclaim.

Today `reclaimDeletedRows()` calls `dbase::reclaimDeletedRows(list)` and backs off on `TableInUse`. Only after the new file has replaced the old one does it compute `follow`, reopen the playlist, go to the on-air row and call `m_playout.followReclaimedRows`. Between the replace and that last call, the recovery row still holds the old record number. A kill there makes a restart read that number in the new list. With two titles taking turns, that number can land on a later copy of the item on air. My fix is to stage the recovery row before the new list takes the old one's place. I pass the dbase reclaim a callback that runs once the new list is written. It calls `stageReclaimedRows` with the number mapping and the new list's inode, so the row on air is named in both lists. A lock failure now comes as `dbase::TableLocked`, which I catch as "another program kept writing; a later top-up tries again."

In this header I add a `ReclaimStep` enum for the four moments: list written, row staged, list replaced, row followed. I also add a setter for an observer, a private `reclaimStep` that calls it when one is set, and the member that holds it. I update the comment to say the reclaim runs only while no other program has the list open. A test should freeze the files at each step, including temporary files, and keep the tables as hard links so inodes are preserved. It should then restart and check three things: the on-air row resumes, never the later copy of its item, and no temporary file remains. A dbase test should check that a reclaim returns nothing when the table is open elsewhere.